Long undo and redo runs give no sense of where in the file the work has reached. The scroll bar thumb stays where it was until the run ends. It should follow the place being undone or redone while the run is going, so a user can watch progress through a large file.

Right now updateScrollBar is the only way to set the thumb. It takes pagePos plus viewOffset, rounds that down to a multiple of 16, shifts it right by scrollShift, caps it at scrollMaximum and passes it to setScrollBar. Because the position is fixed to the shown page, nothing else can move the thumb. The undo runner wants to show a record's mainAdr every so often without loading that page. I will move the body into showScrollPosition(app, pos), which does the same rounding, shift and clamp on any position. updateScrollBar then just calls it with the shown position, so its behaviour stays the same for every existing caller. The header needs a declaration, and the comment should say it is meant for the place a long operation has reached.

A test should pin down two things. First, updateScrollBar still gives the same thumb as before, including the round-down to 16 and the clamp at scrollMaximum. Second, a position past the last page clamps to the maximum.